The open-file tests for damaged databases are split across two tests that share the same setup and helper. Each damaged case is a bare expectation, so a failure names only a line, not which damage was let through. Every new case adds another copy of the same boilerplate. I want the header and map damage cases in a single test, each case carrying a short description that appears when it fails. Coverage must stay the same: no partly opened database left behind, every truncation refused, and a missing file reporting not found.

Right now RefusesBadHeadersWithTheirCodes and RefusesMapsOutOfOrderOrPointingOutsideTheFile each build Three_Records and define the same local `with` lambda. That lambda copies the good image, applies one change and returns Open_Db's result. Every case then sits in its own EXPECT_EQ against OPEN_INVALID, and most carry a trailing comment saying what they break. When one fails, gtest prints the line and the comparison but not the comment, so I have to go to the source to learn which damage slipped through. The second test also never checks that the untouched image opens, and it keeps its own copy of the helper and its own OP_Count check.

Both tests make the same claim: a damaged header or map is refused whole and nothing stays open. So I'll merge them into one test and turn the cases into a table of pairs, each a description and a mutation. The loop copies the good image for each entry, applies the change and expects OPEN_INVALID, streaming the description into the failure message. The existing comments become those descriptions: signature, version 2, size one more or one less, short header, map longer than the file, the duplicate key, the out-of-order key, the record-position and length cases, and the three contiguity cases (key count one short, a gap, last record ends early).

The mutations are lambdas of different closure types, and some capture the offsets. A plain array of them won't work, so each entry holds a std::function taking the byte vector by reference, which means including <functional>. The generic `auto&` lambdas convert to it fine. I'd rather not use a switch on an index or a run of separate helper functions: the table keeps each description next to its damage. The by-reference captures of item2, item3 and the length reader are safe because the table and the loop live in the same scope.

A few details need care. Each case starts from a fresh copy of the good image, so damage never piles up from one entry to the next. The short-header case both shrinks the buffer and rewrites the size field, and it stays a single expression. The old len2 reader only looked at the second map entry, and the last-record case read its own length inline. I'll make one reader that takes the entry offset and serves both the gap case and the last-record case. I'll also compute item3 once beside item2 rather than inside a lambda.

The truncation sweep stays after the table as a loop over every length shorter than the good image, labelled with the length, and it can build its vector inline. The OP_Count check comes once at the end, so it now covers all the map cases as well as the header ones. That is the same check as before, made once. The not-found check on a nonexistent path stays last. Opening the good image first and closing it with OP_CloseNewest stays at the top, so a broken fixture fails before the damage table runs.

The finished test should pin down three things. Every listed damage returns OPEN_INVALID and names itself on failure. Every truncation is refused. After all of it, no database is counted as open. The individual byte offsets and values stay exactly as they are now, so the checks are the same and only easier to read and to extend.